Every native extension module in the package repeats the same setup. It declares a file-scope handle for its own module, fills it by leaking a borrowed reference at init, and then calls the module-global lookup helper with that handle at every call site. The copies have already drifted apart: the handle has different names, one file uses a function-local static, and another hard-codes its own dotted name. I want a single shared way for a module to refer to itself, so this setup no longer has to be copied and kept in sync by hand.

Right now the learning-rate finder module holds `this_module` as a `py::handle`. Its `PYBIND11_MODULE(rate_probe, m)` body assigns it with `tarn::leak(py::reinterpret_borrow<py::object>(m))`. `update` then uses it to fetch `np` and `log` through `tarn::global(this_module, ...)`, which looks them up at call time rather than binding them at import. That late lookup is worth keeping, because patching `log` or `np` on the module from Python still takes effect. Only the plumbing changes. I'll replace `PYBIND11_MODULE` with a `TARN_MODULE` macro that records the module once, and reach it through `tarn::here(name)`. Keeping a per-file static under a fixed name would still be copy-paste, and the goals_flow file shows the same need for the module's dotted name, which `tarn::here.name()` can supply.

The same edit has to be made in every module that used the pattern. Where a module defines a local helper, such as `g` in console, I'll drop it in favour of `here`. One thing to check is that `here` is filled before any init code or lambda calls it. Tests should confirm that `update` still logs "Setting lr for <class_name> to <best_lr>". They should also confirm that monkeypatching the module's `log` or `np` attribute still redirects those calls.